Library loops whose body is a short Q-form (a few literals plus stack and arithmetic words such as dup, swap, +, mod or div) still push a full frame on every round. That makes tight loops slower than they need to be. These bodies should run without a frame where that is possible. Results, the pure-body fast-path counts and depth errors must stay exactly as they are today.

Today run_tokens handles a symbol token with an inline op by checking inline_op_applies and then run_inline_op against the stack. start_library_body always emplaces a Frame, aims it at the kept Q-form and enters its env, even when every token is a literal or an applicable inline op. I plan to add run_without_frame. It walks tokens from the start, pushes literals, stops at a Q-form, and runs symbol ops until one is None or fails. It returns how far it got, so start_library_body can set run.pos to that count. The frame is then pushed only if tokens remain.

Library words like over, tuck, mod and div count as pure bodies when code follows them. So I move the check into a try_inline_op(op, code_follows) helper that both paths share: run_tokens passes f.pos < f.length, and the new loop passes k + 1 < length. That keeps fast_paths.pure_bodies consistent.

Depth errors have to surface at the same place. So run_without_frame returns 0 when frames.size() - holder_frames() + 6 >= kMaxFrames, and the frame then runs the tokens and meets the error as before.

Mod and Div join the inline ops as floored division, like divmod. They decline on a zero divisor and on INT64_MIN / -1, so the ordinary word handles those cases. resume_library_body has to loop, because a frameless body leaves f.pos at resume_pos with nothing pushed.

Tests should pin down loop results, the pure_bodies and library_loops counts, floored mod/div signs, and deep-recursion errors.